When the program runs from a folder it cannot write to, such as one under Program Files or on a read-only share, it still tries to keep its settings file, its temporary folder and its half-finished saves beside the executable. Settings are then never saved and temporary files cannot be made. The program should keep its data in a folder the user can write to. The first time it runs there, it should still start from the settings file that sits beside the executable, so existing settings carry over.

Today SettingsFilePath joins files.exeFolder() with kSettingsFileName. RemoveUnfinishedSave scans files.exeFolder() for temporary names, and TempFolder builds the "temp" folder under exeFolder() as well. Everything is tied to the executable's folder, so a copy in a folder it cannot write to loses every save. I give ui::Files a dataFolder() that falls back to exeFolder() when nothing else is chosen. Start-up can set it to the user's application-data folder after a canCreateFiles probe fails. Each of these three callers then asks for dataFolder() instead. Because the fallback is the executable's folder, a writable install behaves exactly as before.

I don't redirect the paths one by one at each call. That would scatter the choice, and the temp folder, the settings file and the cleanup could end up disagreeing about where the data lives. In ReadSettings there is one edge case. When the data folder differs from the executable's and holds no settings file yet, I read the file beside the executable instead. That way the first run elsewhere starts from the shipped or earlier settings rather than from the defaults. StartupSettings carries the path that was actually read and a readFromElsewhere flag, probably so callers can tell the user or write the file to its new home.

The header comments for SettingsFilePath, ReadSettings and RemoveUnfinishedSave need updating to say "data folder". Tests should pin down several things. With no data folder set, every path stays beside the executable. With one set and empty, ReadSettings reads the executable's file and reports readFromElsewhere. Once a file exists in the data folder, that file wins. The cleanup should touch only the data folder.